This movie test file defines its own PSNR helper, which compares an 8-bit RGBA source with a 16-bit decode. Other host tests are starting to need the same measurement. There should be one shared definition, so every test scores decoded pictures the same way and the copies cannot drift apart.

The helper in this file, psnr8, reads the decoded bytes as uint16_t samples and scales each one down by dividing by 257. It then squares the difference from the matching 8-bit source byte and averages over source8.size(). It turns the mean squared error into decibels against a peak of 255, and returns 99.0 when the error is zero. The new After Effects export work sits under tests/hosts. Tests there will probably want this exact check for round-tripped pictures, and copying it into each file invites small differences in scaling or in the zero-error cap.

I'm moving the helper into a shared header, tests/hosts/rgba_psnr.h. It goes in the host_test namespace, and this file picks it up with a using-declaration, so its call sites don't change. The shared version has to keep the same semantics: the divide by 257, the 99.0 cap, and the average over the source length. Otherwise this test's thresholds shift. Once psnr8 is gone from this file, <cmath> may no longer be needed here, but I'll check whether anything else still uses log10 before dropping it.